When one connection to the signaling server floods it, the server only drops the messages that go over that connection's relay budget and keeps the connection open. The flooder stays connected, keeps its slot, and keeps sending. The limits are fixed constants, so nobody can tune them for a deployment. The drops are logged only as debug output. A connection that goes over the budget should be cut off with a policy-violation close. The other peers should keep being relayed and its slot should free up. The limits should be configurable when the server is created, and refusals should be logged as warnings.

Right now onTextMessage looks up the sender's Connection and calls withinBudget(id, bytes). That function finds or creates a RelayBudget keyed by id and refills it at kRelayBytesPerSecond, capped at kRelayBurstBytes. It charges the message size plus kRelayChargePerMessage. If the balance is too low, the message is dropped with a qDebug line and nothing else happens. So a flooding client never loses its connection. Its traffic keeps arriving and gets parsed up to the point of rejection, and it holds one of the kMaxConnections slots indefinitely. The old test even checked that the flooder stayed open and got relayed again after a pause.

I want going over the budget to be terminal. Once a message fails the budget check, I mark the budget as refused, log a warning with the id and the per-second limit, and close the socket with CloseCodePolicyViolated and reason "flooding". The close isn't instant. Frames the socket has already read can still come through textMessageReceived, so I need the refused flag. Otherwise those stray messages would each log another warning and call close again. To get at that flag I split the lookup from the refill. budgetOf(id) finds or creates the entry and returns a reference. withinBudget(RelayBudget&, bytes) does only the refill and the charge. That way onTextMessage can check and set refused on the same record without a second hash lookup. I could have kept the flag in a separate set, but it belongs with the budget.

The constants become fields of a RelayLimits passed into ServerConnectionManager and, through SignalingServer, stored and forwarded when the manager is first created. Both constructors default to RelayLimits(), so existing callers are fine. I also want the listening socket to use TCP_NODELAY. Relays should not wait behind a broadcast the receiver hasn't acknowledged yet, and accepted sockets inherit the option. Each accepted socket also gets a smaller maximum frame size (kMaxFrameBytes) and a bounded read buffer. The client gets the same frame cap. The processor's oversized-message drop moves to a warning that names the sender. One thing I need to check is that m_budgets gets cleaned up on disconnect, so a rejoining peer doesn't inherit a refused entry. Ids are probably fresh per connection, but I'll confirm.

Edge cases: the first message from a new id starts with a full burst. The refill is capped at burstBytes. A message larger than the burst always fails, and the processor's own size cap cannot catch those earlier, because the budget check runs before the processor sees the message. Garbage text still counts against the budget, because the charge happens before parsing.

The test should mix garbage, messages to an unknown id, and real relays from the flooder. Meanwhile a neighbour sends a message, and it must arrive tagged with the neighbour's sender. The flooder must get closed. Some but not all of its relays should have landed. The owner and the member must stay open. After the flooder is gone, a new peer should be able to join into the freed slot and relaying should keep working.